In the image panel, changing settings again while a size estimate is still encoding only throws the old result away; the encode itself runs on to the end. Large AVIF or PNG samples waste CPU and memory this way. A superseded estimate, or one whose panel is gone, should stop promptly.

Today ImageEngine::encode takes only the bitmap, format and quality, so it has no way to be told to stop. The panel can only bump m_estimateGeneration and ignore a stale result, while the encode keeps running. I'll add a std::stop_token parameter with a default of {}, so existing callers need no change. I'll state the contract in the header: when a stop is requested before the encoder finishes, encode fails with encodingFailed, wherever the encoder can stop. The "wherever" qualifier matters. libvips savers can be killed mid-write with vips_image_set_kill through a stop_callback. The PNG path instead goes through ColorQuantizer and PNGWriter, so there it can only check stop_requested between steps. Threading a token through each of those libraries would cost more than it gains.

ImageEstimate::sampleBytes takes the token and passes it on. ImagePanel holds a stop_source and the task future. It requests a stop when a newer estimate starts and again in the destructor. The test should pin down one thing: for jpg, png, avif and webp, an already-requested stop yields nullopt from sampleBytes.